When the title screen loads pictures ahead of time, uploading a picture the web page has already decoded happens all at once. Large backgrounds can stall a frame, so the title animation stutters. Pictures loaded ahead should be uploaded without any single frame hitching.

Right now `uploadPackedPicture(bytes)` returns a texture, and an id of 0 means two different things: the platform never decoded the picture, or it has none. `TextureStore::load` treats every id 0 as a cue to decode the bytes itself. For a big background picked up by `loadAhead` or `preload` during the title, the whole upload lands in one frame. I want an upload mode so that preloading moves one band of rows per call and a normal load still does everything at once. That breaks the id-0 shortcut. While bands are still going in, the texture has id 0 but the picture was decoded, so the store must not fall back to `LoadImageFromMemory`. It must also not hold the texture yet; it should just return empty until the last band arrives.

For that reason the call needs to return a small struct that keeps the "decoded" flag apart from the texture. A sentinel id would not do that. The stub for builds without packs returns a default struct with decoded set to false, so those builds keep decoding locally. The upload mode goes through `loadAssetTexture`, which defaults to Whole so other callers keep today's behaviour, and into `TextureStore::load`. Because the header declaring `loadAssetTexture` now uses the enum, that header includes `asset_packs.h`, and `texture_store.cpp` no longer includes it. Tests should check that repeated OneBand calls return id 0 until the final band and then return a held texture. They should also check that a picture that was never decoded still goes through `LoadImageFromMemory`.